When I press Done on the private comment sheet and the save takes a while because the text is long, nothing tells me it is still being written. The text stays editable, so anything I type in the meantime looks accepted but is silently lost once the sheet closes. Also, if the note was deleted while I was editing, the sheet leaves edit mode and my text is gone with no chance to copy it. I want a visible "Saving…" indication, no further edits while the save runs, and my text kept when the note is gone.

Right now the comment sheet keeps a plain m_closeWhenSaved flag. When saveAndSyncNote answers `saving`, Done sets that flag and waits for saveFinished to close the sheet. Nothing is shown during the wait, and the editor stays writable, so the user can keep typing into text that will not be saved. In the view model, a missing note (a lookup that fails or comes back empty) is routed through finish(SaveOutcome::noteMissing), which leaves edit mode like any other outcome. Losing the user's text there is the wrong choice. The note may have been deleted for good, or the store may now hold another account's notes, and either way the user should still be able to copy what they wrote.

I want one piece to handle both the indicator and the lock. So I'm replacing the flag with a SavingNotice that sits in the header after the title. It gets the editor through addField, which makes the field read-only while it shows. The sheet exposes it through savingNotice() so tests can reach it. A small setSavingToClose(bool) turns it on and off, and Done refuses to act while isSaving() is true. The note edit sheet gets the same treatment, and there the lock also has to reach updateKeys, insertAtCursor and the attachment commands. The comment sheet is simpler because its editor is its only input.

The view model needs a count, not a yes/no. A save-and-stay can start one write, and a Done can start another before the first one finishes. I'll add m_writesUnderWay, raise it before writeTellingAtOnce and lower it in the completion once `self` is confirmed alive, and expose it as isSaving(). The sheet's saveFinished handler should then clear the notice and close only when no other write is still running, so a later save decides what happens next. For noteMissing, I'll return the outcome straight away instead of calling finish, and update the header comments to match.

Tests should check these cases:
- A long-text Done shows the notice and makes the editor read-only, and the sheet closes after commit.
- A refusal during the wait clears the notice and keeps the sheet open with the text intact.
- When two overlapping writes are running, the first finish does not close the sheet.
- noteMissing keeps edit mode and keeps the text.